The order-list benchmark tool prints its results correctly but then crashes on the way out. The sell and purchase list windows, the shared lookup data and the database connection are only torn down by exit-time cleanup, and by then Qt's Sql module is already gone. The tool should exit cleanly after printing, so scripted runs see a normal exit status.

Right now `main` builds `TSellOrdersFrm sell` and `TBuyOrdersFrm buy` as plain locals. It runs `benchList` over both, prints the sink, closes the bare sqlite handle and returns 0. The forms are destroyed at that final brace. The common info and the DB manager's connection are probably global and are left to the exit handlers. A connection released that late outlives the Qt Sql module, and the process crashes during exit. The fix is to release everything explicitly before `return 0`. That means the windows first, since they likely hold queries on the connection, and then `FreeCommonInfo()` and `FreeDBMgr()`.

I hold the forms in `std::unique_ptr` and bind references named `sell` and `buy`, so the benchmark code keeps working unchanged and I can `reset()` them at a chosen point. I could also wrap the benchmark in a nested block, but that would re-indent a lot of code for the same effect. The order matters: sell and buy must go before the lookups and the manager are freed. This needs `<memory>`. To test it, run the tool to completion and check that it exits with status 0 and no crash after the table prints.